The section commands (listing the section heads in a document and jumping to a named one) assume every document is Shift_JIS. A document in another encoding can be scanned on the wrong character boundaries. Heads may then be missed, or a match may be found partway through a multi-byte character. The scan and the jump should follow the encoding the buffer actually holds, the same as the other editing commands that are moving off the Shift_JIS-only assumption.

Right now ScanSections and JumpToSection call CharFind from the Shift_JIS character helpers. CharFind searches for the head text and the closing brace only on character boundaries, and it works those boundaries out with Shift_JIS rules. That is right for Shift_JIS text. For a buffer in another encoding, the stepping can land inside a character. It can then report a false match on bytes that belong to a multi-byte character, or skip a real head. The fix is to read the encoding from the buffer once per call through buffer.TextEncoding() and pass it to every CharFind call. That covers the initial head search, the close search, the re-search after each head, and both searches in the JumpToSection loop. The include switches to the encoding-aware char_positions header. I keep character-boundary searching and don't fall back to a plain byte find, because a byte find would bring back the trail-byte false matches that CharFind exists to prevent.

The rest of the logic stays as it is. closeLeft still stops close searches after the first head without a "}", and the nth counting in JumpToSection is untouched. Other callers of the old helpers, such as the alignment, math-preamble, brace-matching and insert code, are being moved to the encoding parameter too. Any caller I miss probably won't compile against the new signature. Tests should run the same section names through a Shift_JIS buffer and through a buffer in another encoding. The names should be listed correctly, and the jumps should land at the right offsets. One case should have a full-width character whose bytes happen to look like part of "{" or "}" in the wrong encoding.